The amp simulator cannot yet stand in for an amplifier that is taking a firmware update. On a real unit, the loader steps are answered, and after the last acknowledgement the device drops off USB. It then comes back a little later at a different HID path. Today the fake HID device can only close or replug at the same path, and it never sees the raw bytes that wake the loader. The simulator needs to play the whole update sequence over HID, and over TCP where that applies, so that the host's update and reconnect code can be tested without hardware.

Right now `CFakeHidBackend::Write` feeds each report into the assembler and asks `m_sim.Respond` for a reply. If the reply says `close`, it either unplugs or calls `Replug`. `Replug` takes `m_replugMutex`, joins any earlier replug thread, and unplugs at once. It then starts a thread that waits `downMs` on `m_changed` (unless `m_bStopping` is set) and plugs again. The path stays the same. The simulator side is gaining a firmware loader. It has to see the raw bytes before framing, because its wake-up is not a framed request. It also has to know which link it is answering on, and it can ask for a restart through a new `restartMs` field in `SAmpResponse`. So the backend must call `m_sim.Observe` on each report's payload, pass `EAmpLink::Hid` to `Respond`, and act on `restartMs`.

A restart is not just a replug with a new path. The device has to stay plugged long enough for the host's reader to pick up the last acknowledgement, which was just queued. So the unplug cannot happen synchronously the way `Replug` does it. I am splitting the join-then-start logic into a small helper, `OnReplugThread`. It runs a "now" step and then the thread body, and both `Replug` and `Restart` share it so that only one such thread exists at a time. The wait-or-stop predicate goes into `WaitUnlessStopping`, which returns false when the backend is being torn down. `Restart` does nothing right away. On its thread it waits a fixed 300 ms for the last reply, then unplugs and appends "+" to `m_info.path` under `m_mutex`. It waits `downMs` and plugs. Every wait bails out if we are stopping, so destruction is never held up by a long restart.

Some edge cases. When `restartMs` is set, the loop must stop taking further requests, just as with `close`, so the condition becomes `close || restartMs >= 0`, and restart wins over `replugMs`. The path change has to happen while unplugged and before the plug, so that arrival reports the new path. Repeated restarts keep adding "+", which is fine because the paths stay distinct. `Unplug` and `Plug` take their own locks, so I drop `m_mutex` around them.

Outside this file, the TCP server also needs `Observe` and `EAmpLink::Tcp`. The header needs declarations for `Restart` and the helpers. The simulator's `Respond` has to route through the loader. Tests should check three things. The last acknowledgement is readable before the unplug. Arrival comes after roughly `downMs` with a path that differs from the old one. A handle from the old generation fails writes. Destroying the backend mid-restart returns promptly without plugging.